Quorvane throws away unsaved relink results without a word. Quitting, closing the document, opening another file or switching projects silently drops a relinked XML that was never saved. Dropping a file that isn't FCPXML even closes the open document. Selecting several targets with one replacement where some are incompatible only brings up the last blocked pair, so the others vanish unexplained. "Relink Complete" also claims it updated instances when nothing on the timeline used the targets. I want the editor asked before losing work, a failed open to leave the current file alone, every blocked target explained, and an honest completion message.

Today the workspace tracks a result (m_resultData) but not whether it has been written. Anything that resets the workspace (closeDocument, selectProject, openDocument) discards it unconditionally. ContentView::refuseFile makes this worse by calling closeDocument before setting the load error, so a bad drop wipes a good document. I need a notion of "unsaved": a saved flag alongside the result, so that hasUnsavedResult() is true exactly when m_resultData exists and isn't saved. I also need a document path so the window knows what's open. resetState has to clear the saved flag, and it should also clear m_relinkChanges. Since changes now accumulate across relinks until the file is reopened, they describe what "Save XML" writes rather than only the last run.

For the guard, I'd rather not scatter checks through each caller. A single entry point, whenResultIsSafe(action, proceed), either runs the continuation immediately or stores it in m_afterQuestion and publishes an UnsavedQuestion whose text names the action ("…before quitting?", "…before switching projects?" and so on). answerUnsavedQuestion resolves it. Discard runs the continuation. Cancel drops it. Save has to wait for the save panel, so saveResult gets an optional done(bool saved) callback, and only a successful write should proceed. A cancelled panel or a failed write should probably leave the editor where they were. requestCloseDocument and requestSelectProject wrap the existing actions. In ContentView, openFile becomes the guard and the actual read moves to openNow, so nothing is read until the question is settled. openDocument itself must load into place only on success. The comment now promises that a failure leaves the open document untouched, and I need to check the implementation matches that.

For the batch case, tryAddSelectedToQueue currently loops tryAddToQueue over every target. Each blocked one replaces the pending pair, so only the last survives, and a sheet ends up standing for a set it doesn't describe. The single-target case should keep using tryAddToQueue. With several targets I'll judge every pair up front. Hard warnings mark a target blocked, and the rest join a copy of the queue, skipping pairs already queued. The blocked targets and their hard findings are collected into a BlockedBatch with the replacement's name and the queued count. Then the queue is set once, choices are dropped for all targets, and the current pair is cleared only if something was queued. No pending pair is left behind. dismissBlockedBatch clears the review.

The success alert shouldn't hard-code "Successfully updated %1 instances." I'll expose resultMessage() so the workspace can say either how many instances changed or that nothing on the timeline used the targets. Which wording applies is decided where the relink runs, and that still needs writing.

Other pieces have to follow. WorkspaceField needs documentPath, isResultSaved, unsavedQuestion and blockedBatch. ContentView must defer syncPresentations on the two presentation fields, add an alert for the question and include it in alert() lookup, and build a sheet for the batch. The quit path in the app shell also has to route through the guard, which I still need to look at. Unrelatedly, the find-in-event action should focus the browser filter.

Tests should pin down the following. In the mixed batch, only the clean pair is queued, pendingPair is empty, and blockedBatch lists both blocked targets in resources order with their reasons (frame rate first here), the replacement name and a queued count of 1. Dismissing clears it. The guard should run immediately with no unsaved result and ask otherwise. Cancel should not proceed, and discard should. A failed open must keep the current document, and reopening must reset the saved flag and the change list.